When a grid's columns end before the grid itself does, as in a hex view, moving the selected cell with the arrow keys can leave the window without the highlight on the new cell. The window should always show the selected cell highlighted, whatever the column widths are.

The test for clicking and moving a cell uses the default column widths, so the columns fill the 600-pixel grid. It checks the highlight through Painted(grid, 0, 2), which paints the cell on its own. That tells me whether the cell can paint itself highlighted. It does not tell me whether the window was actually repainted after Key_Down. When I set the column width to 28, the columns stop well short of the grid's right edge. The likely cause is that the area updated after a selection move is worked out from the grid's width and not from the cells' real rectangles. That needs a look in the grid's selection and update code, and the fix belongs there.

For the test, I set SetDefaultColWidth(28) and read the pixel from form.grab() instead. I take the point from CellRect(0, 2), 6 pixels in from the cell's right edge at its vertical centre, and map it from the viewport to the form. I then expect it to match the active Highlight colour. I keep clearFocus() so the focus frame does not cover that pixel. The later check, that SetRowCount(2) clears the selection, stays as it is.